Launchers built to unpack a fresh copy of the application for each start should leave nothing behind in the temp folder once they end. That has to hold on every path out: a normal run, a start whose program cannot be run after the files are already unpacked, and a Ctrl-C where the child ignores the interrupt and the launcher must stop it after the grace time. Today no end-to-end test covers any of these. Stray per-start copies would pile up in users' temp folders, so all three paths need to be checked.

The interrupt tests start the launcher through `startOnOwnConsole`. It allocates a console, starts the launcher with its output on a pipe, and points `TMP` at a `freshTemp()` folder. It always runs the `basic` launcher and makes up its own temp folder, which the test never gets to see. That is fine for checking timing and exit behaviour, but it cannot say what a launcher left on disk. To check per-start copies I need two things: a way to run the `once` launcher on a real console, and the temp folder afterwards so I can look inside it.

So I give `startOnOwnConsole` two more parameters, the launcher name and the temp folder. They default to `L"basic"` and `freshTemp()`, so existing callers keep working unchanged. The default temp is evaluated at each call, so every test still gets its own folder. The new test makes the temp folder itself and passes it in. I considered adding a separate start helper for the `once` case, but it would repeat the console, pipe and process setup, so widening the one helper is smaller.

To look at the folder I add a small helper that lists the names matching `once-*` under `temp\e2e`. I expect that is where the `once` launchers put their per-start copies, but I should confirm the exact layout against the launcher before relying on it. If the search fails, including when `e2e` was never created, the helper returns an empty list. That is the right reading, since no folder means no copies. It lists names only, without looking inside, because the question is whether a copy exists at all.

The interrupt test starts `once` with `--ignore-interrupts` and `--sleep 60000`, so the child lives far longer than the test and ignores Ctrl-C. After the child reports, I assert there is exactly one copy. That proves the helper sees the copy, so an empty result later means removal and not a wrong pattern. Then I raise a real `CTRL_C_EVENT` and wait up to 60 seconds for the launcher to exit. The launcher has to end the child after the grace time and still remove the copy before it exits, so the final check is for an empty list. Checking after the process handle is signalled pins down "before it ends", not "eventually".

The removal test covers the other early exit. `once_not_a_program` unpacks and then fails to create the process. I expect the existing failure line for `ERROR_BAD_EXE_FORMAT` and exit code 2, and then no copy in `r.temp`. In the same test a plain `once` run must exit 0 and also leave nothing. That case is the baseline: if it left a copy, the failure case would prove nothing about the failure path in particular.

The launcher itself probably needs work to make these pass: removing the copy on the failure and termination paths, and building a `once_not_a_program` variant. That work lies outside this test file and I still need to check what it already does. The lock helpers and unpack options elsewhere suggest shared copies are being coordinated. These tests only state the observable outcome for one-start copies.